Scanning a directory tree fails when the tree holds a symbolic link that leads nowhere: a dangling link, a loop of links, or a link to something gone. The scan errors out, or with ignoreErrors the link is silently dropped. Such links are part of the tree. They should be listed as entries with their own status so the tree can be copied or removed completely.

Today xDoScan lstats each entry with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is a link, it stats again following the link and assigns that result to `failed`. A dangling or looping link therefore makes `failed` nonzero. The entry then either aborts the scan or is skipped under ignoreErrors. That is why the existing test expected ENOENT and found no "dangling" file. A tree holding such a link can then not be copied faithfully or removed fully.

My fix is to keep `failed` tied only to the lstat. I follow the link into a separate stat, and only when that succeeds do I take the target's status, with the link's S_IFMT type and the target's permission bits. Otherwise the entry keeps the link's own status. I considered turning the follow error into a special code, but any failure to reach the target should mean the same thing: the link is still an entry.

The header comment on ScanFile needs updating: size and times are the link's own when it leads nowhere. The old error test also needs a new trigger. A file name that is not valid text should still fail with EILSEQ. A new test should pin down a dangling link, a two-link loop, a nested link to a vanished path, and a live link. Under both ignoreErrors settings the scan should match find, and sizes should match the target or the lstat. Copy and remove should handle the tree.